The platform dialogs can show messages and errors, but they cannot ask the user a yes/no question. That is needed, for example to ask whether to take the form's size. The question should show a caption and text with Yes and No, with No as the default. Tests need a way to answer it without a real modal box.

Today the platform layer offers ShowMessage/ShowError through a replaceable MessageHandler, plus print and save-file dialogs, each swapped through the same Replaceable template. There is no way to ask a question. I'll add AskQuestion(text, caption), which returns true on Yes. It goes through a QuestionHandler held the same way, so an empty handler falls back to a real QMessageBox with Yes|No and No as the default button. Following the existing Replaceable pattern is better than calling QMessageBox::question directly in window code, because that would block tests. The WindowHarness also has to install a question handler that records what was asked and returns a configurable answer, and restore the previous handler afterwards.

The argument order is a trap. AskQuestion takes text then caption, but the handler receives caption then text. The test should pin that swap, so it records the caption and text. It also loops over both answers, true and false, to check that the handler's return value comes back unchanged, and it restores the previous handler each time.